When the library store fails, the error message shows only SQLite's text, such as "attempt to write a readonly database" or "file is not a database". It doesn't say which file was involved. For a failed execute it doesn't say which statement failed either. When a user has several libraries, or reports a problem, nobody can tell which store was at fault. Every store error should name the database file, and the statement involved where there is one. Opening a store also needs to be able to check the file's recorded schema version, to tell whether SQLite opened the file only for reading, and to find out how many rows a statement changed.

Today SqlDatabase raises StoreError in four places, and the text differs in each. The constructor throws SQLite's bare message when the open fails. execute throws the message without the SQL. fail prefixes the action. Statement::step builds its own text from sqlite3_sql and the connection's errmsg. None of them mentions the file, because the class never keeps the path. It only turns it into a byte array for sqlite3_open.

I'll store the path in a member, with an empty path shown as ":memory:" to match what is opened. Then I'll put the message building in one private helper, failure(action), which formats path, action and SQLite's errmsg. fail uses it, and so does Statement::step. Step needs to reach its database for this, so Statement keeps a reference to the SqlDatabase it was prepared on. A plain reference is fine as long as statements don't outlive their database. That is probably how RecordTable and ModelContainer own them, but it needs a check. execute can't use the helper directly, since its message may come from sqlite3_exec's error out-parameter. So it formats path, SQL and message itself in the same shape. The constructor prefixes the path onto its message too. It has to use the member rather than errmsg, because m_db is closed and nulled before the throw.

The container side needs three more things. userVersion reads PRAGMA user_version and returns 0 if no row comes back. It is now the first read of the file, so a non-database file fails there with the path in the error. isReadOnly asks sqlite3_db_readonly for "main", because SQLite quietly falls back to read-only when it can't write. Statement::changes wraps sqlite3_changes on the statement's connection, so an UPDATE that touched no rows can be detected. The header comment should say that errors now carry the path.

Tests should pin down a few things. Opening a file that isn't a database fails with a message containing its path. A bad execute reports path, SQL and SQLite's text. A failing step reports the path and the statement's SQL. An in-memory database reports ":memory:". userVersion returns 0 on a fresh file and a value written earlier on reopen. isReadOnly is true for a file that can't be written. changes counts the rows of the last UPDATE, including zero.